When UnlockTable has to roll back after a failed header write, it snapshots the entire session lock record, yet only its table-lock field is ever restored. The snapshot should hold just the state the rollback puts back, so the code's intent is clear.

Right now UnlockTable copies FTableLockData into header, the whole FSessionLockData into slot, and FChangeCount into seen before it calls ReleaseTableLock(From). If the later write fails, the rollback path restores FTableLockData from header, FSessionLockData.TableLock from slot.TableLock, and FChangeCount from seen, then retries WriteHeader. The slot copy is wider than it needs to be. It suggests that more of the session record might be restored, and it depends on the whole struct being cheaply copyable. That may matter if other parts of the session record change.

I will capture only FSessionLockData.TableLock in a local, held, and restore from that. I use auto so the local follows the field's type. header and seen stay as they are, because the rollback restores them in full. Behaviour should not change. A test should make WriteHeader fail during UnlockTable and check that the session's table lock, the header and the change count all return to their earlier values.